Evaluating a quantised B-spline curve (16-bit knots and controls) near its end can give NaN instead of the last control value. This happens when the last two knots are close enough to quantise to the same stored knot, and the decoded knot time lands a rounding step above the query time. Any time that the knot search places at that final knot should return the last control, for every degree, just as an unquantised curve does.

HoldCurveEnd decides when a time sits at a clamped end of the curve and should just return an end control. Today the back-end case only fires when t is at or beyond ti[knotCount - 1 - knotIndex], the decoded last knot. With quantised knots, the knot search works on the stored 16-bit keys, while ti holds float decodes. Take last knots of 0.8495 and 0.8495·(1−1e-6). Both collapse to one key, so the search can return index 3 for a t such as 0.849505186 while the decoded knot is 0.849505246. That fails the t >= check, so the code falls through to the general basis evaluation. There the empty last interval divides zero by zero. The front has the same mismatch: a t placed at index 0 can sit just below ti[0].

I'd rather not compare against decoded floats with an epsilon. Instead I'll trust the knot search. At the back, if knotIndex is the last knot and ti[0] is not greater than ti[-1] (an empty interval, written with ! so NaN also counts), hold the end. At the front, holding whenever knotIndex is 0 follows the same reasoning. The test builds DaK16uC16u curves for degrees 1 to 3 with these knots, asserts the last two decoded knots are equal, and then steps t by nextafter from 0.8494. For every t that OrvaneCurveFindKnot maps to knot 3, evaluation must return exactly 65535.